A truncated JPEG opens as a logo without complaint. Both the command-line logo packing and the logo page load it, and the missing lower part comes out grey. Such files should be refused with a clear "cut short" message instead of silently producing a damaged logo.

Today packLogo builds a QImageReader on the path and checks only whether read() returns a null image, reporting reader.errorString() when it does. The logo page's open button does the same. A JPEG missing its tail still decodes: Qt fills the missing rows with grey and hands back a non-null image, so neither caller notices. I want one shared reader in Graphic that both callers use, rather than a second copy of the check in each. It reports its reason through an out-string so that each caller keeps its existing message formats.

For JPEG I can detect the cut by scanning the raw bytes. A file starting with FF D8 must end its last scan with the FF D9 end marker, and markers cannot occur inside scan data. So if the last FF D9 comes before the last FF DA, any end marker belongs to an embedded thumbnail, and the file is cut short. Non-JPEG files pass through unchanged. The QImageReader include then leaves this file. A test should write a whole JPEG and one truncated to two thirds. It should pin down that only the truncated one comes back null with "cut short" in the error.